The test suite has grown heavy with tests that pin fine detail (exact journals, constants, message strings, flag bits) and that repeat each other across files. In the shortcut recorder tests, two cases go beyond the recorder's core contract: one on Caps Lock and Escape, one on a refused combination with its message and clearing. I want this file trimmed to the cases worth keeping, so the suite stays readable and cheap to change.

Two tests in this fixture reach far into detail. The first presses key 0x28 with command plus the 0x10000 bit and expects ShortcutSpec{0x28, 0x0100, "⌘K"}. It then starts again and expects Escape with command to be consumed, to stop recording and to leave that shortcut alone. The second marks {0x0F, 0x1000} as taken and checks several things: the old "⌥⌘R" shortcut survives, recording stops, and the exact bracketed Japanese refusal text appears. It then checks that clear() gives nullopt, the "未設定" label, a non-primary label, no clear button and a kept message, and that a fresh startRecording() drops the message.

That is a lot of wording and state pinned in one place, and the same kind of trimming is going on in other test files. I could rewrite these as looser checks, the way the lifecycle test is being rewritten, but here the simpler path is to drop both cases. Before doing that, I need to look at what the rest of this fixture, and probably the hot-key registry and settings tests, still covers. That tells me whether the refusal path and clear() are exercised anywhere else, or whether I am giving up that coverage on purpose.

Deleting them may leave fixture members or helpers unused, such as platform.taken, errorMessage() checks or the control/command constants. That still needs a look so the build stays clean. No new test is needed. The remaining cases, from ShiftAlone through StoppingRemovesTheMonitor, must still compile and pass unchanged.